The processor's timer can re-read the preset favourites (via refreshListIfChanged()) on a thread of its own. Meanwhile a host's thread may create, rescan or close the preset library, or star, unstar or delete presets. The favourites state is touched from both threads with no synchronisation, so stars can be lost or corrupted. Favourites should stay consistent under such concurrent use.

Today favouritesRead and favouriteChanges are read and written with no lock. noteFavouriteChanges() runs in loadUserPresets() before listLock is taken, and storeFavourites() and parseFavourites() call it with no lock at all. deleteUserPreset() walks presets and marks favouriteChanges[line] = false, also unguarded. The header comment on threading only covers the list and the two pointers. The timer thread can therefore race a host thread over the same maps and over the presets' stars. The fix is to put the favourites under the existing listLock. noteFavouriteChanges() will need the lock held by its caller, and the header should say so, next to the two fields and in the file's threading notes.

The catch is storeFavourites(). delegate->storeFavourites() may wait on another writer, so holding listLock across it could stall the timer or deadlock. Instead I'll snapshot favouriteChanges under the lock, store outside it, then relock. Afterwards I erase only the entries whose value still matches the snapshot, so a star toggled during the store survives, and then apply the written text. A test should flip a star while a store is in flight and check that it stays pending. It should also run the timer's refresh against load and delete concurrently.